The codec tests' shared helpers are spread across two headers: the support header pulls in a separate header for the reference decoder, and that second header also exposes the decoder's internal pieces. Test files have to know about both, and the split adds nothing. I want one support header that holds the pictures, the file helpers and the reference decoder's two entry points (whole-file decode and colour-pixel conversion). The decoder's other workings should stay private to its source file. The header's comments should also say plainly what the reference decoder is for: an independent check on the engine's decoder.

Right now the support header includes a separate reference-decoder header, and it gets the `Bytes` alias from there. The decoder's source includes that header too. The decoder's helpers, `ReferenceCoefficients` and `ReferenceByte`, sit outside its anonymous namespace, so they are probably declared in that header and reachable by any test. The tests only need two things from it: decode a whole 8- or 24-bit file the way `LoadImageFile` lays out pixels, and turn rebuilt Y, U, V into a blue, green, red, 0 pixel.

I'll fold those two declarations, `ReferenceDecode` and `ReferenceColourPixel`, into the support header, and define `Bytes` there since the include that supplied it goes away. The header then needs `<array>`. In the decoder's source I'll include the support header and move the anonymous namespace's closing brace below `ReferenceByte`, so everything except the two entry points becomes file-local. I could keep a thin reference-decoder header for separation, but a header with two functions that only the tests use is not worth an extra include path. I'll then delete the old header, which means every include of it, and any build listing that names it, still needs a look.

While I'm in the header I'll tighten the comments. The reference decoder's comment should say what it does differently from the engine: whole planes per stage, columns walked as columns, extended precision. It should also say that both decoders must agree byte for byte. I'll group the smooth-picture helpers under one comment and put the declarations in a more natural order. I'll also drop `protected:` from `OnBothDecoderPaths`. `SetUp` and `TearDown` still override the virtual hooks, and the test framework calls them through the base class, so private access in the class should be enough. I need to confirm it compiles with the parameterised test macros.

The decoder source itself is also tidied. It now uses `std::bit_cast` instead of `memcpy`, which needs `<bit>`, a C++20 feature I'll rely on being enabled for the tests. The inverse transform becomes in-place line synthesis, and the index arithmetic goes through `std::size_t` so large planes don't overflow 32 bits. The order has to stay as it was: the quarter first, then columns, then rows. Elsewhere, hand-written byte-to-string conversions can switch to `ToString`, which stays inline in the header.

Nothing here should change behaviour, so the tests to watch are the existing ones. The comparisons of the engine's decoder against `ReferenceDecode` on both decoder paths must still agree byte for byte. That agreement pins down the rewritten inverse transform and the `bit_cast` read. The whole test build must also succeed without the old header, and any test that reached for the now-private helpers will show up as a compile error.